When a form output runs longer than the sheet's row limit, a new sheet should start before the limit is passed. Today only records are counted, so headers, subtotals and totals push the output past the sheet's end. For example, a group subtotal lets the next group's records spill below the limit. Every row the output actually occupies should count toward the limit.

In DoExcelOutput, the loop keeps a counter, sheetRows. It adds blockHeight for each record written and resets to zero when a new sheet opens. The check that starts a new sheet asks whether sheetRows exceeds sheetLimit. That counter never sees the header rows written at the start cell, or the subtotal and total rows the form inserts between groups. So a sheet can hold the limit's worth of records plus every header and subtotal, and the output runs past the sheet's real end.

The position is already tracked: row advances for everything the output writes, and startRow is where the sheet began. Comparing row - startRow with sheetLimit counts what is actually on the sheet, with no second counter to keep in sync. So I drop sheetRows, along with its increment and its reset. When a new sheet opens, row probably returns to startRow through the existing reset code, and I should confirm that. This moves the break in the existing test: the header now takes a row, so the first sheet ends one record earlier and the second sheet gets four records. A new test should set a limit of 4 with a subtotal per kind. It should check that no sheet grows beyond the limit plus one block, subtotal and total, and that the second sheet starts with record #5 in B1.